The true-peak-since-restart tests read the held true peak only once, after the whole run. That reading probably no longer covers what the editor was shown before RESET was pressed, so the steady-tone test compares the since-restart maximum against the wrong reference. The tests should record the held peak as published before the restart. They should compare a steady tone's since-restart maximum, and its expected 0.5 level, against that value. The "whole run" held value should still cover both halves. That way the tests pin down the restarted detector and do not depend on how RESET treats the editor's held reading.

Today playAcrossRestart prepares the processor and plays the part before the restart. It sets resetRequested, plays the rest and releases resources. Only then does it fill AcrossRestart. It takes truePeakMax for sinceRestart and does a single harness::take of truePeak[readerEditor] for held, on each of the three channels (L, R, M). ASteadyToneKeepsItsTruePeak then expects sinceRestart within 0.01 dB of that held reading, and held[0] within 0.02 dB of 0.5. Since take is a single read at the very end, whether it reflects the first half at all depends on how the reset and the take interact. That is probably what makes the reading unreliable as a whole-run value.

I want the reference for the steady tone to be the held peak exactly as the editor had it before the restart. That is the true peak an undisturbed detector measured on the crest-aligned tone. So I take the editor reading right after the first play, before resetResquested is set, and keep it in a new field of AcrossRestart. The held field keeps its meaning of "the whole run" by becoming the larger of that earlier reading and a fresh take after the second play. I take the max instead of relying on one late read. That way the whole-run value holds no matter whether the held reading is cleared or consumed between the halves. The AcrossRestart value now has to be declared before the restart, not after releaseResources.

In the steady-tone test, both comparisons move to the pre-restart reading: sinceRestart per channel within 0.01 dB, and channel 0 within 0.02 dB of 0.5. The comment about the fade also changes. The fade is no longer there so that "the held peak sees no step". It is there so that no step rings anywhere, because the reference now comes only from before the restart. The restart still falls a whole number of periods in, at fs/4, so the tone is at its crest there. The other tests that use held, such as the transient-after-restart one, keep working on the max, which I should check still matches what they assert.

A test should pin down that a detector carried over the restart reports the tone's true peak without the roughly 1 dB ringing of one restarted from silence. It should do so across every rate and block size, for L, R and M. It should use a reference taken before RESET rather than a reading that the reset could affect.